Building the wording for a finding does more work than it should. Every call also builds the machine-wide wording, even when the finding has its own adapter wording, and that result is then thrown away. The shared explanation text for the echo checks is also a global string that is constructed at program start. The text users see must stay exactly the same, with less wasted work.

Right now findingWords calls adapterWords and then value_or(machineWords(finding)) on the result. The argument to value_or is evaluated before the call, so machineWords runs on every call and builds its strings even when adapterWords has already returned words. After that, value_or moves the contained FindingWords out of the temporary optional. I am replacing this with an explicit branch. It keeps the optional in a local, returns *std::move(words) when it holds a value, and calls machineWords only when it does not. The result is the same in both cases. Only the order of evaluation changes. Findings without an adapter pass an empty string to adapterWords, and that call probably returns nothing, so they still end up in machineWords.

kEchoMeaning is a namespace-scope const std::string, so it needs a dynamic constructor at startup. Making it a constexpr std::string_view over the same literal removes that constructor. The text cannot then convert to std::string on its own, so the EchoDatagram and EchoRaw cases in machineWords need an explicit std::string(kEchoMeaning), and the file needs <string_view>. Any other use of kEchoMeaning still needs a look. A test should check that findingWords returns the same words as before for an adapter finding and for a machine finding, and that both echo kinds still carry the full meaning sentence.